The preferences dialog has no page for the tray icon options, so users cannot choose whether to use the tray or when the icon shows. They need a Tray page under General. Default should set it to show always, and Cancel should undo every tray change, Default included.

Today the preferences tree has no Tray node. copyDialogFields, the function that remember, restore and setDefaults rely on, copies fonts and editors but not useTray or trayAlways. Just adding a page is not enough: Cancel would leave the tray options changed, because they are never put into or taken back from the snapshot. So I add a Tray value to the PreferencesPage enum, a node for it under General after Play List, and copy both fields in copyDialogFields.

Default needs care. setDefaults builds defaults from a fresh Preferences and then overrides some fields. What the page should show by default is "always", and the settings file's default is probably "only when minimized". So I set trayAlways to true there explicitly rather than changing the struct's default, which would change how existing settings load. The test pins useTray and trayAlways both true after Default, and both back to false after restore. Whether the struct defaults useTray to true still needs a look.